When a person or payer is refused while declarations are being built, the clerk is told the raw database column code, for example "DataUr", "KodU" or "NazwaFirmy (najwyżej 240 znaków)". Clerks do not know these codes. The message should name the field the way the data forms show it, such as "Data urodzenia" or "Urząd skarbowy (nie podano)". The reason stays in parentheses where there is one. Columns that already read naturally, like "Nazwisko", should stay as they are.

Today `InvalidDeclarationData::described()` is inline in the header. It returns `m_column` alone, or `m_column` followed by " (reason)" when a reason is present. Whatever column code the checks throw therefore goes straight into the refused-persons list and the dialog text. `column()` is probably also used elsewhere as a key, so I won't put captions into the exception itself. `m_column` keeps the code, and only `described()` translates it. That means moving `described()` into the source file.

I'll keep a small static table from column code to caption in the source file, with the captions stored as UTF-8 literals. A public `DeclarationFieldCaption` will look a column up in that table and return the column unchanged when it isn't listed. That covers names like "Nazwisko" and the amount columns, which the declaration windows already show under their own names. A table is simpler than a switch and easy to extend. Polish diacritics mean I need `QString::fromUtf8`. Comparing against `QLatin1String` avoids building a QString for every entry.

Tests should pin several things: that "KodU" left empty or with an unknown code reads "Urząd skarbowy (…)", that "DataUr", "ZDok" and "Miasto" show their captions with no reason, and that an unlisted column passes through. The existing expectations for "NazwaFirmy", "DataUr", "Miasto" and "NrDomu" in the refusal and XML-run tests need updating to the new captions.